The toolbar currently paints every one of its vector images when the first frame is drawn, and that slows startup. At the common sizes, the 18-pixel toolbar at ratios 1 and 2, the images should come ready-made. They must still match what the painter would draw, and other sizes must keep working.

Today RenderImage paints each image on demand. It fills a premultiplied ARGB image, scales the 24-unit drawing to fit and calls PaintImage, then greys the result if the button is disabled. I want the painting split out into its own DrawImage so it can be called alone. RenderImage should first look for a stored picture when the request is square at 18 or 36 device pixels, and draw only when none is found, so every other size behaves as it does now. The stored data is one raw premultiplied RGBA file per side, holding the images stacked in order. It has to be uncompressed so QResource::data can be read in place without inflating. Any wrong size or compression gives a null image, and the code falls back to drawing. Index 0, index ImageCount+1 and other sides also return null.

A test should compare each stored image with a fresh drawing, allowing a small tolerance per channel because rasterisation may differ slightly across platforms. It should check that ToolbarIcon("Undo") at each ratio yields exactly the stored pixels, and that the out-of-range cases are null. The same test, given VELMORA_WRITE_ICONS, regenerates the files. The new files also need entries in the resource file with compression turned off, and that still needs a look.